DeviationsGroupMeansMV assumes group numbers start at 1 and run without gaps. A unit whose number is below 1 belongs to no group and keeps its raw values. Real group codes are often arbitrary, such as 30, 1000 or 0, or very large IDs. With those, the function either leaves units untouched or sizes its working storage by the largest number. I want every distinct number in the groups array to count as one group, 0 and negatives included, and no number to be skipped. Memory should depend only on how many distinct groups there are. The header comment should state this contract.

Right now the function scans groups for the largest value and takes it as nGroups. It then allocates sum and count arrays of nGroups times nCols and indexes each row by groups[i] - 1. Rows with a group below 1 are left out of the sums, and the output copies them through unchanged. That gives two problems. A number of 0 or below is silently treated as "no group" rather than a group of its own. A single large number such as 1000000000 makes the allocation scale with that value instead of with the number of distinct groups present.

My plan is to give each row a dense index. I copy groups into a vector, sort it, and drop duplicates to get the distinct labels. For each row I then find its label's position with lower_bound and keep that position times nCols as the row's base offset. The accumulators are sized by labels.size() times nCols. I thought about a hash map from label to index, but the sorted-unique approach is short, only needs the standard algorithm header, and gives a predictable ordering by rank. After that, the accumulation, division by count, and subtraction keep their old form. The only differences are that every row takes part and there is no special case for numbers below 1.

On edge cases: missing values still pass through unchanged and are not counted toward the mean. A group whose members are all missing in some column keeps a count of 0, so that column's mean is never divided and nothing reads it anyway. Zero and negative numbers now form ordinary groups. Because labels always holds at least the row's own value, lower_bound always finds an exact match.

The header comment needs to say that every distinct number is one group, with one number per row. The old test expected the group-0 unit to stay at 100, so it has to be replaced. The new test should mix a gap (30), a huge ID (1000000000), and two rows with 0. That pins down that 0 is a real group, with 100 and 1 giving mean 50.5 and deviations of 49.5 and -49.5. It also checks that a singleton group comes out as 0.